Reading numbers from data lines costs more than it should. Nearly every number in these files is short, like "200.000" or "-1.5E+03", yet each one goes through the full general conversion. On large files this per-number cost adds up. I want common short decimals read faster, with exactly the same double as today for every input. That includes -0, ".5" and the explicit "E+" exponent form. Any text that is currently refused must still be refused, and the in-place reading must keep agreeing with the general scan.

Today `PlainNumber` checks for an optional minus followed by a digit or a period, then hands the whole text to `std::from_chars` and accepts the result only if it consumed everything without error. That is correct, but it pays for a fully general, correctly rounded conversion on numbers that rarely need one. Most numbers in these files have a handful of digits and a small exponent.

For such numbers there is a classic exact path. If the digits, ignoring the period, form an integer of at most 15 digits, that integer is below 2^53 and is an exact double. Every power of ten from 1e0 to 1e22 is also exact. The value is the integer times or divided by one of those powers. IEEE arithmetic rounds a single operation correctly, so the result is the nearest double, the same one `from_chars` gives. I keep a table of the 23 exact powers and compute the power as the written exponent minus the number of digits after the period. If that power falls outside ±22, or there are more than 15 digits, the fast path declines and `from_chars` runs as before. I prefer this to rewriting the general conversion or caching results: it is small, plainly correct, and never replaces the fallback.

The edge cases need care. Leading zeros count as digits, so a long zero-padded number simply falls back. A text with no digits at all, such as ".", declines. A bare "e", "e-" or "E+" with no digits after it declines, and `from_chars` then leaves text unconsumed, so the text stays refused. I read at most three exponent digits. A longer exponent leaves characters after them, so the fast path declines and `from_chars` decides. Only one period is taken; a second one ends the scan and the text is refused. The sign is applied by negation at the end, so "-0" and "-0.0" give negative zero, as `from_chars` does. The fast path is called only after `PlainNumber`'s existing check on the first character, so it never widens what is accepted.

Nothing else in the number reading needs to change beyond including `<cstdint>` for the 64-bit digit accumulator. In the same spirit of cutting per-line cost, the temperature-line reader's token list can become a fixed array of at most five tokens instead of a vector. Those readings never take more than five.

The existing randomized test compares the in-place reading with the general scan on generated numbers and jumbles. Its numbers are mostly long, with exponents up to 400, so they rarely hit the new path. I want half of the rounds to produce short numbers: at most 8 digits on each side of the period and exponents up to 30. That spans both sides of the ±22 boundary and the 15-digit limit. The test should also produce the "E+" form, and still check that anything `StrictNumber` accepts is number text.